When nani-make-track fails while writing its output, the error it prints can give a misleading reason. It may report an errno left over from earlier work, or print "Success" when the encoder failed without setting errno. The message should give the real cause, or say plainly that the encoder failed.

Right now the program captures errno into writeError just after track_synth_destroy, whatever the outcome. errno is never cleared before the synthesis and encoding loop starts, so a value left by any earlier call can survive into the message. Also, writeError is taken even when the loop succeeded, so a later vorbis_writer_close failure could be blamed on an unrelated earlier errno. If nothing set errno at all, strerror(0) produces a "success"-style string, which is nonsense next to "cannot write".

My fix is to reset errno to zero just before track_synth_create, and to keep errno as writeError only when ok is already false. If neither writeError nor errno after close is nonzero, I print "the encoder failed" in place of strerror. I'm not wrapping every call in its own check, because the errno values still come from the writer. A test should make the encoder fail without setting errno and confirm the fallback text appears. It should also make a real I/O failure and check that its reason is reported.